Today a plot's size can only be set through a scale factor, so users must work out the scale themselves for each picture. They want to ask for a finished width or height, such as 25mm, 800mil or 1in, via --width or --height. The summary should report the scale that resulted, so it can be reused.

Right now JobSettings holds a scale string and a thickness string. PictureJob::run hands m_settings.scale straight to ConverterFrontEnd, and summary() reparses that same setting to work out the dry-run size in mils. I'm adding optional widthMils and heightMils to JobSettings. When one is set, run works out a scale per picture from the raster's width or height. That has to happen per picture, because the pixel sizes differ. If no usable number comes out, the job fails with a message.

summary() then takes the effective scale as a parameter instead of reading m_settings.scale, so the dry-run sizes come from the scale that was really used. When a size was asked for, the text adds "at scale ..." so the user can pass it back as --scale. Options parsing must reject giving more than one of --scale, --width and --height, and must reject empty or unparsable lengths. Tests should pin down that a given width produces the expected scale and dry-run mils, and that mixing the options fails.